The queue summary is misleading in two ways. A failed upload that is sent again still counts as failed next to its new entry. Waiting files that cannot be sent, such as a folder, show as "waiting", and "upload all" tries to start them anyway. Users also want one action that retries every failed upload.

Today counts() puts every Waiting entry under waiting, whatever its record's problem says. startAll() starts every Waiting row, so an entry whose file has a FileProblem is counted and tried just like a good one. uploadAgain() appends a fresh entry for the row's file but leaves the old row in place, so a failed row keeps adding to the failed count after its replacement has gone out. I add an unusable count for Waiting entries whose problem is not None. startAll() will skip those rows, and the summary text gets a matching part. In uploadAgain(), when the old result is not linked, I mark the old record removed and emit entryChanged. A linked row has to stay, because its link still stands. Removing it outright probably breaks row indices elsewhere, so flagging it removed, as a deletion would, is the safer route.

retryFailed() walks the rows that are shown, Handled and not linked, and calls uploadAgain on each. It sets m_startingAll around the loop and calls endBatchWhenIdle() at the end, as startAll() does. The count has to be taken before the loop because the loop appends rows. A test should check the jobs that get sent and all five counts in four cases: retrying all failed rows, sending one failed row again, sending a linked row again, and startAll with a folder in the queue. It should also confirm the linked row stays shown.